When no desktop session is running, opening a bundled licence makes xdg-open run the viewer itself, in the foreground. The call reports success once the launch counts as done, but the viewer does not reliably survive. It can be ended along with the thread that started it, and it can fail as soon as it writes to its error output. The user sees a viewer flash up and vanish, or never appear. The viewer should stay open until it ends by itself, writing to stderr as it likes, and the call should still answer promptly.

Today open_with_default_app spawns xdg-open with stderr captured and waits for it through wait_for_launcher. If the launcher has not ended by then, it returns Ok and lets the ChildProcess fall out of scope. Two things then end the application. First, spawn always sets PR_SET_PDEATHSIG to SIGKILL in the child, so the process dies when the starting thread ends. Second, the stderr pipe the application inherited loses its reader, and the child restores SIGPIPE to its default, so its next write to stderr probably kills it. I still need to check what the ChildProcess destructor does to a running child; it may also kill it outright.

Death-on-parent-exit suits encoders and should stay their default, so I plan to make it an option on SpawnOptions. The default keeps the current behaviour, and this caller asks for a child that lives on by itself. I don't want to drop stderr capture, because the failure text comes from it. Blocking the call until the viewer exits would hang the request. Killing the launcher would close the very application the user opened.

So on the still-running path I hand the ChildProcess to a detached thread. The thread polls the error pipe in short intervals and discards what it reads. Between polls it calls try_wait; if try_wait fails, I count the launcher as reaped rather than loop on it. The thread stops on EOF or on a read error other than EINTR, then waits for the launcher if it is still unreaped. The pipe can stay open after xdg-open itself exits, because the application holds it, so reaping happens inside the loop and not only at the end.

A test should use a fake xdg-open that outlives the wait, then writes to stderr, then leaves a marker file. The call must succeed with the marker still absent, and the marker must appear later.